When upstream gradients are passed as one flat buffer that holds every problem's slice, a non-finite entry is reported by its index within that problem's slice. The index in the caller's buffer is wanted instead. A user given a relative index cannot find the bad value in the array they actually passed.

Today check_finite_upstream walks the span it is given and reports "upstream gradient name[i] is NaN" (or inf, -inf). Here i is the position inside that span. The batch path in CompiledSolver::check_upstream calls it once per problem with that problem's dx, ds, dz and dz_x. When those spans are slices of one flat buffer, the reported index is only local to the slice. The name is also per-record ("upstream_grads[i].dx"), not the flat buffer the caller supplied. I add a defaulted first_index parameter and report first_index + i. Existing callers stay unchanged, and the flat caller can pass i * v.size() with a name like "dx_flat". Keeping the offset arithmetic in the caller avoids teaching the checker about batches.

The default of 0 keeps the old messages byte-for-byte. check_upstream needs to learn the flat naming mode and pass it through from backward. For the flat case, its length faults should also describe the whole buffer. A test should place a NaN in a later problem's slice and check that the message names the global index. A second test should confirm that an unsliced call still reports the local index.